The deep pass over free clusters is tied to the whole first-pass directory walk, though all it needs are the rules that turn a directory entry into a result-tree node. It also keeps private copies of small helpers: its own cluster-to-folder lookup, its own first-cluster decode, and hand-written little-endian writes of timestamps into placeholder folder entries. The deep pass should depend only on those shared entry rules, with no duplicated byte handling, so that both passes judge entries the same way and each rule lives in one place. Scan results and progress reporting must not change.

Today DeepScan holds a DirectoryWalk& and reaches through it for everything entry-related: rootNode() to seed the deleted-folder queue, unknownFolder() as the home for entries whose folder is not a listed one, latestPlausibleDate() for the leftover check, and AddRecoveredEntry to create nodes. After each recovered entry it also pulls walk_.chains().TakeNewlyVisited() and feeds the count to reporter_.AdvanceProgress itself. Next to that it keeps a private FolderAt, which returns null at or past tables_.entries() and otherwise reads folderByCluster. It has a FirstClusterOf that copies a FatEntry's raw bytes into an array and runs DecodeDirectoryEntry. And it has a PutU16 that writes the create and write time and date words of a placeholder entry by hand.

The need comes from the entry-to-node rules now standing apart from the walk, in entry_to_node.h. DirectoryWalk runs its directory loops with those rules, and the walk's header already points to them. The deep pass has no use for the walking itself. So the constructor should take the rules object instead of the walk, and the FatScanner and the deep-pass test harness should pass walk_->nodes(). Everything the deep pass asked of the walk then comes from the rules: the root, the unknown folder, the latest plausible date, the recovered-entry method, the cluster-to-folder lookup, and the reporting of clusters visited by chain walks. The header drops the DirectoryWalk include and the FolderAt declaration, and adds long_name.h, because LongNameCollector no longer arrives through the walk's header.

I could keep passing DirectoryWalk and expose the rules through it, but then the deep pass would still know the walk's whole interface. It would also keep doing the visited-cluster bookkeeping itself, which the first pass must do the same way. Moving that into one call on the rules keeps the two passes counting progress alike. I need to confirm that call advances the same PassReporter that DeepScan holds, and that nodes_.FolderAt keeps the bounds check against tables_.entries(). HangUnderParent passes cluster numbers from ".." entries straight into it, after only the parent < 2 early return.

The byte helpers follow the same logic. SetFirstCluster already lives with the directory-entry code and carries its own put16 lambda. One little-endian writer there, plus a function that sets the create and write times and dates together, replaces the PutU16 here. In MakePlaceholderFolder I build the writable 32-byte span once and use it for both the times and the first cluster. The time/date argument order must not get swapped: the raw layout puts time at 0x0E and 0x16 and date at 0x10 and 0x18. For the first cluster of an existing node, the shared FirstClusterOf taking a FatEntry (probably next to the rules) replaces the memcpy-and-decode copy. With those gone, <array> and <cstring> are no longer needed here.

Edge cases to keep: a folder whose entry names cluster 0 or 1, or one beyond the tables, must still yield no unread cluster in UnreadFreeCluster. A placeholder made and then removed, because its cluster began no folder and yielded no entry, must still vanish. The unknown folder returned for unlisted owners must be the same node the first pass filled.

Tests should pin that a placeholder folder's raw entry carries the placeholder date and time in both the create and the write fields, with the right first cluster. They should check that progress over a deep pass still counts the clusters marked by chain walks of recovered folders, and that a scan's tree is unchanged when DeepScan is built from walk_->nodes().